Every IPC request in the audio demo is built by hand, and so is the generic send wrapper in another demo. Each one zeroes a demo_ipc_msg, sets type 4, sets the command, and sometimes attaches the raw argument pointer and size, before adding buffers. This repeats in storage_read, update, play_output (three times) and decode_opus. The shared header already has this logic, but only inside demo_ipc_send, which can't take buffers. The plain-request setup should be reusable by callers that go on to attach buffers, so each call site only says what makes it different.

In this file, each request starts the same way. A local demo_ipc_msg is zeroed with memset, given type 4 and a command number, and, when there are raw arguments, given a data pointer and size. Only after that do the call-specific a/b buffer descriptors get filled in. The shared header's demo_ipc_send does exactly that setup and then calls demo_ipc_call. Because it sends right away, no caller that needs a buffer can use it, so they all copied the setup. The send helper in another demo does the same, except that it sets type from its argument instead of 4, and it also sets domain, dcmd and object.

My plan is to lift the setup out of demo_ipc_send into a header function that returns the message by value, called demo_ipc_request(cmd, data, size). demo_ipc_send then becomes a thin wrapper around it, and its behaviour does not change. I considered adding buffer parameters to demo_ipc_send instead. That would mean up to four more arguments, most call sites would pass zeros, and it still wouldn't cover the domain fields the other demo sets. Returning a prepared struct that the caller then edits keeps the common case short. It also lets unusual callers override fields afterwards, as the generic send does with q.type.

The play_output loops need care. They reuse one q across the initial call, the per-buffer append loop and the event-wait loop. Today each iteration re-zeroes q. Assigning q from demo_ipc_request gives the same fresh-zeroed starting point, so no buffer fields leak from the earlier call. In the append loop, the tag value t has to be declared before the request is built, because the message keeps a pointer to it. t lives until the end of the loop body, and that is past the demo_ipc_call, so the pointer stays valid. I'll also write sizeof t rather than the literal 8; it is the same value because t is a uint64_t. The calls with no arguments pass NULL and 0, which matches the old code leaving those fields zero. One difference: the struct is now copied by value, so any padding may not be guaranteed zero the way a memset-ed local was. The first-hand memset inside the helper probably makes that moot in practice, but it is worth a look if anything hashes or compares whole messages.

Beyond this file, the generic send helper in the other demo should switch over too, keeping its explicit q.type assignment after the call since it supports non-4 types. Other callers of the old pattern elsewhere in the project probably exist and still need a look.

For testing, the demos should issue byte-identical requests before and after. That means the same type, command, raw argument bytes and a/b buffer addresses and sizes for storage reads, renderer updates, audout open, buffer appends, released-buffer queries and opus decode. The demos should then run to the same audio result. In particular, the appended-buffer tags should still read back as 0x100 plus the index.